Forward index walks over a tag are slower than they should be. Each entry read ahead goes through the general stepping path, even when the next entry sits in the same leaf the cursor already holds and the counter was just checked. Batched read-ahead should stay cheap per entry so long scans run faster.

readAhead reads the file's change counter once into m_aheadCounter and bails out if it is odd. Then, for every entry, it calls quickStep(true) and falls back to remember(stepLocked(true)). So each entry repeats the per-step checks, although the counter read at the top of the batch already vouches for the file's state. I want a fast path tried before quickStep. If the leaf is still cached (m_cached), the cursor's m_counter equals m_aheadCounter, and m_generation matches the file's, then the next index in m_path.back() is valid as long as idx + 1 < m_leaf->count. In that case I advance the index, take the entry with take(*m_leaf, idx, 1) and skip the rest. At the leaf's last entry, or once any of those checks fails, it falls through to the existing steps, so leaf crossings keep their current handling.

I keep this inside readAhead, not in quickStep, because only here has the counter been freshly read and confirmed even. Other callers would need their own check. I still need to confirm that take sets m_key and m_recno the way the other steps do. A test should walk a multi-leaf tag forward through read-ahead and compare keys and recnos with a plain walk, including entries at leaf boundaries. It should also cover a write made between batches, so that the fast path is refused.